The settings dialog still runs through the ANSI Windows API. Its list column caption and the "could not save settings" message are Japanese text baked into the source and pushed through the system ANSI code page. On a machine whose code page is not Japanese they come out as question marks, and they cannot be translated without editing code. The dialog also forces one stock GUI font onto every control, overriding the template's font. The dialog should be fully Unicode, take its user-visible text from the resources, and keep each language's proper font. The new monitors group should also get the same blue caption as the other groups.

Today `InitialiseDialog` reads the instance with `GetWindowLongPtrA` and loads the section name and settings file name with `LoadStringA`. It builds the list view column from `FLICKVANE_COLUMN_CAPTION`, a wide literal turned into a narrow string by `ToAnsi`, and inserts it with `LVM_INSERTCOLUMNA`. `SaveAndClose` does the same with `FLICKVANE_SAVE_FAILED` before calling `MessageBoxA`. `ToAnsi` converts with `CP_ACP`. So Japanese text only survives where the ANSI code page can hold it; anywhere else the conversion loses the characters. Translating means changing the source, because the strings live in macros rather than in the string table.

The fix is to go wide end to end rather than patch the conversion. Both texts move into the resources as `IDS_LIST_COLUMN` and `IDS_SAVE_FAILED` and are fetched through `ResourceText`, which returns a `std::wstring`. The column uses `LVCOLUMNW` and `LVM_INSERTCOLUMNW`, and the error box uses `MessageBoxW`. The section and file names load with `LoadStringW`. That only works if `gSettings.sectionName` and `gSettings.fileName` are wide buffers, which the settings header must provide. `MessageBoxW` also takes `sectionName` as its title, so the types have to agree there too. The trackbar messages switch to `SendMessageW` for consistency; their parameters are numeric, so nothing changes in behaviour. With the macros gone, `ToAnsi` has no users left here, and the playlist editor can drop it. That editor is moving its chooser and item-text helpers to `wchar_t` and `std::wstring` as well.

I keep `column.pszText = &caption[0]` on the local wstring, since the list view copies the text on insert. I drop `cchTextMax`, which the list view ignores when inserting a column; it only matters when reading text back. `ColumnWidthFor` stays as it is.

The font loop currently sends `DEFAULT_GUI_FONT` to every child except `IDC_VOLUME`. That stock font does not follow the UI language, so a translated template would be drawn in the wrong face. I remove the `WM_SETFONT` call and let the controls keep the template's shell font. The comment should say that this is deliberate. The theme-stripping part of that loop for group boxes stays as it is, so group captions keep their blue from `WM_CTLCOLORSTATIC`.

The dialog is gaining a monitors group for the new multi-monitor modes. `IsGroupCaption` must therefore also accept `IDC_GROUP_MONITORS`, or that box would draw its caption in the default colour while its neighbours are blue. The resource header and the dialog template need that ID. The string table needs the two new string IDs in every language the project ships.

For tests, `IsGroupCaption` should return true for each of the six group IDs and false for an ordinary control, so the monitors group cannot silently lose its colour. A check that `ResourceText` returns non-empty text for `IDS_LIST_COLUMN` and `IDS_SAVE_FAILED` would catch a string table that falls out of step. The existing playlist chooser tests have to move to wide strings too. They should keep pinning the unterminated-result cases: no path is taken from a buffer with no terminator, and `FirstChooserString` then returns an empty string.